Notebook archives are unpacked and packed entirely in memory, so a notebook that holds a large file can exhaust memory. An archive that is damaged, or a disk that fills up, can leave the notebook folder half-written. A notebook with more files than one cabinet can hold cannot be packed at all. The wanted outcome is that packing and unpacking use little memory whatever the file sizes, and that unpacking leaves the folder untouched unless everything succeeds. A notebook that is too large to pack stays as a folder, and the user is told about it once per run.

Today the header offers only readCabinet, which reads every entry, decoded and whole, into memory. The notebook code then writes each Entry's data buffer out with writeEntry, either creating the file or replacing it by renaming a temporary over it. This holds a whole notebook in RAM. It also writes straight into the live folder, so a write failure partway through leaves a mix of old and new files. On the packing side, the cabinet header counts files in 16 bits, so past a limit an archive cannot represent the notebook.

I plan to add streaming entry points next to readCabinet rather than grow it. writeCabinetFromFiles takes name/path/mtime triples and reads each file while compressing it into a single MS-ZIP folder. It refuses more than kMaxFiles (65534). verifyCabinet reads the result back block by block and compares names, order, sizes and bytes, so Compress can trust the archive before it deletes the folder. extractCabinet streams entries into an empty staging folder under position-based names and returns them in order with their mtimes. The caller then moves them into place, which keeps safeParts filtering in the notebook code through the accept callback. Before writing anything it checks every nonzero block checksum and refuses a wrapped file count. A 0 checksum means "none", which libgcab would reject, so its own check is switched off for archives that were already verified. readCabinet stays and is documented as being for small archives.

The notebook side also needs to change. removeLeftovers must clear stale ".N.*.unpack" folders. The notebook should count files with a limit and keep an oversized notebook as a folder, with IsKeptAsFolder reporting that. Tests should cover a round trip of a file bigger than a typical buffer, a corrupted checksum leaving staging empty and the folder unchanged, blocks with a zero checksum being accepted, a filtered name being absent from the results, and packing refused above kMaxFiles.